The span loop of the software rasterizer does work per chunk that never changes across the triangle. Every chunk of every row recomputes the fixed-point texture steps. It also rebuilds the full diffuse run, including the per-pixel colour steps, even when the triangle's diffuse colour is identical at all corners, which is common for untinted or single-colour geometry. This repeated setup costs time in the innermost rasterization path for no benefit. The wanted outcome is for per-triangle constants to be worked out once per triangle, with output pixels staying exactly as they are today. A constant diffuse colour should also be exercised by the texture-stage test.

In drawSetupRows, each row is split into chunks of at most SpanChunk pixels. For each chunk the code calls toTexelStep(pu.dx) and toTexelStep(pv.dx), once on the straight path and once on the sampling path. When the pixel is neither straight nor direct, it fills a fresh DiffuseRun. That means evaluating pr, pg, pb and pa at the chunk's start with at(px, py), then converting each channel's dx with toColorFixed. None of pu.dx, pv.dx or the four colour dx values depend on the row or the chunk, so all of that conversion is repeated work. When every colour plane has zero dx and dy, the start values don't depend on position either. The colour equals each plane's origin, so even the at() calls are wasted.

My plan is to hoist the constant parts above the row walk. I'll compute stepU and stepV once, and build a template DiffuseRun called flat that holds the converted steps and origin-based start colours. I'll also add a flatDiffuse flag that is true only when all eight colour gradients, dx and dy for each of the four channels, are exactly 0.0. Inside the chunk loop, d starts as a copy of flat, and only when the colour isn't flat do I overwrite r, g, b and a from at(px, py).

I considered a lighter alternative: hoisting just the steps and still calling at() every time. But a flat colour makes at() return exactly the origin, so skipping it is free. Testing for exact zero keeps this exact. A tiny nonzero gradient takes the general path, so no pixel changes value. In the flat case, toColorFixed(pr.origin) equals toColorFixed(pr.at(px, py)) because the plane's value is the origin plus zero terms. I'm probably relying on at() being origin + dx*x + dy*y, which I should confirm. The straight and direct paths never read d, so building flat up front costs one small struct per triangle.

The combine kernels see runs with zero steps whenever the diffuse colour is flat. The texture-stage test should run each colour/alpha stage combination twice against the per-pixel reference. The first run uses the existing DiffuseRun, whose colours run past 0–255. The second uses a constant colour with all steps zero, including values near the clamp edges such as a green just above 250. That pins down that combineSpanFunction handles zero steps exactly like the reference arithmetic.